On Windows, the headless driver mishandles folder and script names that contain non-ASCII characters. A `--start` or `--resources` folder, or a script path, is read in the ANSI code page, so names outside that page cannot be opened or come back garbled. Paths should be treated as UTF-8 on every system, as the rest of the program does.

At present `readScript` opens its file with an `std::ifstream` built straight from a `std::string`. `absoluteFolder` passes the name to `std::filesystem::absolute` and hands it back with `path.string()`. On Windows a narrow string becomes a path through the ANSI code page, and `string()` converts back the same way. A UTF-8 name therefore comes in misread, and a folder outside that page cannot round-trip. The rest of the seam already treats paths as UTF-8. The test helpers and the window title are moving to the same rule, and program arguments are to be read again from the wide command line.

I will add a small `pathOf` that builds the path from a `std::u8string` copy of the bytes. I will use it both for the script file and for the folder, and return the folder through `u8string()`. This is the same two-line shape the test support uses. The simpler `std::filesystem::u8path` is deprecated in C++20, so I won't use it. The "-" for stdin stays as it is. The trailing-separator trimming is unchanged. Whether the arguments reaching this code are really UTF-8 depends on `main` using `programArguments`, and that still needs a look. A test should run the driver with a start folder and a script whose names hold characters outside the ANSI page, and check that both resolve.